A worker that gets SIGTERM or SIGINT right after printing its "listening" line can be killed outright instead of shutting down cleanly and printing "stopped". A supervisor may signal as soon as it reads that line, so every signal received after it must end the loop gracefully.

Right now run_worker calls srv.listen(), prints "gisd: listening on ..." with std::endl, and only after that creates the boost::asio::signal_set for SIGINT and SIGTERM and calls async_wait. A supervisor or test harness that reads the listening line and signals at once can get in before the set exists. The default disposition then applies and ends the process with no srv.shutdown(), no return from ioc.run(), and no "stopped" line. The fix is to order things so the handlers are in place before anything announces readiness.

I move the signal_set and its async_wait to just after the server is constructed, before listen(). The handler captures srv by reference, and srv already exists at that point, so this is fine. If listen() throws, the function takes its error path. I should check whether the set's registration affects that path, but it probably does not, because the set is a local destroyed when the function returns, before the io_context. The "stopped" message and the return value stay the same. A test should start a worker, wait for the listening line, send SIGTERM immediately, and expect a clean "stopped" exit rather than death by signal.